When the end-to-end tests run the games under Wine through a launcher, the games get a Unix resource directory that they cannot use. In the scene test this breaks sound playback through MCI. The games should receive a resources path that works whether or not a launcher is involved, so these tests pass in both setups.

Right now the scene test, and the sprite-timer and start-up tests too, pass VINDLE_TEST_RESOURCES straight from resources.path(), which is a plain Unix path. When gamesUnderLauncher() is true the game runs as a Windows program. Under Wine the whole file system sits on drive Z:, so the game has to be told that path with Z: in front and backslashes in place of the slashes. Forward slashes probably trip up MCI's command parser when the game opens Sounds/tune.mp3. I'll add a shared helper next to gamesUnderLauncher() that leaves the path alone when no launcher is in use and otherwise puts Z: in front and swaps the separators.

The environment string goes through a shell, and backslashes there would be eaten. So each call site has to single-quote the value. Quotes are harmless for native runs as well, unless the temporary path itself contains a single quote, which I'll assume it does not. All three tests that set VINDLE_TEST_RESOURCES need the same edit. The scene test should still find the "ready" output and the missing-text warning when run under the launcher.